When an operator pastes a firmware path with the quotes Explorer's "Copy as path" adds, the updater fails to find the file. The quotes, and any blanks outside them, should not count as part of the name. Pasting a path straight from Explorer should just work.

Today LoadFirmwareFile passes the path as typed straight to Platform::ReadWholeFile. A path pasted from Explorer's "Copy as path" arrives wrapped in double quotes, so the read looks for a name that begins with a quote and fails. I want one small helper, declared next to LoadFirmwareFile, that turns typed text into the path to open. LoadFirmwareFile calls it, so every caller benefits and the caller still gets the original text back for its messages. The rule is deliberately narrow. After trimming, if the text is at least two characters long and both starts and ends with a double quote, I drop those two quotes. Anything else comes back exactly as it was typed, untrimmed, because leading or trailing blanks can legitimately be part of a file name. I only strip one pair, and a lone quote stays.

The radio address side gets the same kind of treatment: ParseRadio trims the blanks a paste brings in. Alongside this, the radio list reader now accepts UTF-16 lists with a byte-order mark, as PowerShell 5.1 writes them. A test should run the updater with a quoted firmware path and a radio address padded with spaces and expect success. Tests should also check that a UTF-16 list is read and that a Latin-1 list is refused with its message.